When a language in the language editor is given one of the built-in flags, the flag has no picture. The editor's flag list offers only names, or bare numbers past the end of flags.ini, with no images. The language list on the general options page shows a picture only for flags loaded from a file. A language marked, say, "Reino Unido" looks the same as one with no flag at all. Built-in flags should show their picture in both places. The choice should be stored in config.ini and still appear after the program restarts.

Right now the name dialog, TFrmnLanguages, builds its flag combo from the key names of the "Ico" section of flags.ini. It pads with plain numbers up to FlagsIncorporadas, then adds "Otros...". No built-in entry gets an icon. Only a flag picked from a file gets one, through IconLibrary::extractSmallIcon. On the general options page, refreshIdiomas adds an icon only when the flag is above 230. It reads the file from the ExtraIcons section of config.ini and extracts its small icon. Every built-in flag gets an empty QIcon. So the numbers are stored correctly, but nothing ever turns a built-in number into a picture.

The missing piece is one object that knows the built-in flags: their names and their images. I'll use FlagsImageList::delPrograma(), which loads flags.ini and the flag pictures shipped beside the programs. Each place that draws flags goes through FlagsImageList::icono: on imagen(i), on imagenIdioma(flag, file) for a language's flag, or on cargarImagen(file) for a picture just chosen through "other". I could instead keep reading flags.ini ad hoc in each dialog and load pictures separately, but that repeats the lookup and the fallback rules twice. TFrmOpciones and TFrmLanguages each hold one list, loaded once, and TFrmLanguages hands its list to the name dialog through a new constructor parameter instead of reloading it every time the dialog opens. The combo items also carry the flag number as item data, so the selected value can be read back.

There are a few edge cases. If flags.ini names fewer flags than FlagsIncorporadas, the combo still has to show something, and the list's nombre(i) is meant to fall back to the number. Extra flags now use the test flag >= FlagsIncorporadas instead of the hard-coded 230. For an extra flag, an empty ExtraIcons entry has to go through imagenIdioma without failing. A picture picked through "other" is loaded as an image through cargarImagen rather than by extracting an icon, so that path changes as well. The combo gets setMaxVisibleItems(20), because the list is long.

The test home needs the data the program really ships with. The tests currently copy only the .sil language files, and FlagsImageList reads flags.ini and a flags folder beside the programs. So the setup copies both from ORV_SOURCE_DIR/resources into the test home; otherwise the new list would have no names or pictures.

The test, languageFlag, should follow the real path. It opens options from the general page button, opens the language editor, selects English, opens the name dialog and picks the "Reino Unido" index. Through the options combo, it then checks five things:
- the combo offered that name at that index;
- Español (flag 0) shows the first built-in picture;
- English's item data becomes the chosen number;
- English's icon matches the flag image;
- config.ini now holds that number under Languages.

Images are compared after conversion to ARGB32 at 16×16, since pixmap rendering can change the format. All checks run after the windows close, because a failed QCOMPARE inside a modal handler would leave the dialog open and hang. A second Program start then reopens options and checks that English still has its caption and that its icon still matches the image. This shows the picture comes from the stored number and not from leftover state.

Finally, the test writes English back to 1 in config.ini so later tests in the class see the seeded setting. It also asserts that the "Reino Unido" index is greater than 1, so the chosen flag really differs from what English and Español already use and the comparisons mean something.